An ALSA output stream can hang its owner at the end of playback. It writes into a file plug-in's FIFO, and the listening program may stop reading while it keeps its end open. When that happens, Stop and the final close wait for ever, and so does the engine's shutdown. Stop and close must stay prompt whatever the device does. A stream that cannot end should act like a lost device, and what it holds must be freed once the device lets go.

Today Stop in the stream client calls m_pump.Stop() directly, which joins the pump thread. If that thread is inside a write into a full FIFO whose reader stopped reading, the join never returns. The drop, and the close on the last reference, also flush what the plug-in holds into the same full FIFO, so they can block too. The open already had this problem, and the fix there was StreamOpenThread: run the call on its own thread and abandon it after a patience. I want the same for the stream's end, so the header's contract changes. That thread helper becomes a general StreamCallThread. The PCM, ring, pump thread and wake descriptor move into a separately owned AlsaStreamDevice record, which an abandoned end can keep alive by itself.

Before handing off the stop, the owner's event has to be detached from the pump (a new DetachEvent under a lock), because the owner's event may go before the pump ends. A stop not done within kStreamEndPatienceMs leaves m_endLeft set, so that call and every later one answer kAudioDeviceInvalidated, and Initialize refuses. The engine-side and test-reader comments need updating to match. A test should stall the FIFO reader and check that Stop returns promptly with kAudioDeviceInvalidated. It should also check that resuming the reader, or closing it, lets the left end close its resources. A watch thread keeps the test itself from hanging.